Passing an animation to the animation player is done with a raw pointer from new. The caller has to guess who owns it: after success the player deletes it, and after a failure the caller must delete it. The menu swipe test here should express that ownership through a unique_ptr instead.

Right now the swipe test creates CMenuWndSwipeAnimation with new and passes the bare pointer to CTapforgeAnimationPlayer::Play. If Play fails, or the ASSERT returns early, nothing deletes the animation. The raw Play is becoming Start, and Play now takes a std::unique_ptr by reference. On success it releases the pointer, and on failure the animation stays in the pointer, so the caller still owns it. This test therefore has to build the animation with make_unique and hand that unique_ptr to Play.

The test still needs to set m_onFrame and call ShownWidth before playing, and its m_onFrame lambda only records widths and ended without touching the animation. So I keep a non-owning pointer from owned.get() alongside the owner. I use that pointer for setup rather than owned, because owned is empty once Play succeeds. The assertions stay as they are: the frame widths are recorded, and the animation should end at m_menu->Width(). Other callers of Play, such as the dialog, the profile window and the heartbeat tests, need the same change.